The restart test only checks that Glimra comes up ready and that isActive survives two runs. It never checks that the app actually shows something on screen when it starts active, so a start that quietly shows nothing would still pass. The test should confirm a window really appears on each run.

Today the loop calls startAndWaitReady, terminates, and reads back isActive as true. That proves the setting persists but says nothing about whether the running process maps any window. To observe that, I want the app running under a private Xvfb through the existing XServer helper, with its environment passed on via setEnvironment. If Xvfb can't start, I'll QSKIP instead of failing. The existing waitForWindow matches exact titles, and the overlay's title is probably not stable, so I'll add waitForMappedWindowOfClass. It runs xdotool search --sync --onlyvisible --class and will wait for the mapped "Glimra" window.

With hidden set to false the main window stays in the tray, so the overlay is the only thing that can match. The duration setting is set to -7, which the comment says should show each entry for a second. Both settings go in before the loop, so both runs use them. The test should pin down that the window appears on every run and that isActive is still true after each terminate.